Parts of the chat request parsing code run past the project's line-length limit, so the formatter's output disagrees with what is committed. The code should be brought in line with the project's formatting style so formatting checks stay clean, without any change in behaviour.

In this file, `blank` is a one-line function whose body and signature together exceed the column limit. In `parse_chat_request`, the `throw unprocessable(...)` for a body that is not a JSON object also sits on one over-long line. Neither has a logic problem. They are only wider than the formatter allows. I am giving `blank` a normal braced body over several lines, and moving the error message onto its own continuation line. I am not splitting the literal into concatenated pieces. The message text stays exactly the same, because clients or tests may match on it, and a wrapped call is what the formatter produces anyway.

The same pass probably applies to the other sources the formatter touches, such as the curl initialisation lambda, the `complete` signature, the section-heading table and the list-marker branches. Those are whitespace-only changes as well, apart from the new `search/text_units.h` include in the file with the list-marker branches. No new test is needed. The existing tests for rejecting a non-object body should keep passing unchanged, and running the formatter afterwards should report nothing left to change.